On Windows, converting text from UTF-16 to a legacy code page goes wrong in two ways. A character outside the Basic Multilingual Plane comes out as two substitute characters instead of one. A character the code page lacks can also turn into a "best fit" look-alike instead of the substitute. The output should match the other systems: one "?" per unrepresentable character, never a look-alike. UTF-8 conversion must stay as it is.

Today `Narrow` calls `WideCharToMultiByte` with flags 0. It passes `substitute` as the default character only when the code page is not UTF-8. A surrogate pair therefore reaches the code page as two separate units. Each unit is unmappable, so each gets its own substitute. With flags 0, Windows may also pick a best-fit character, for example an accented letter shown as a plain one. That output looks plausible but does not match what the other systems give. Both quirks only concern code pages. For `CP_UTF8` the default character cannot be named and pairs convert correctly, so that path keeps `fallback` null and flags 0.

For code pages I pass `WC_NO_BEST_FIT_CHARS`. I also collapse each valid high/low surrogate pair into a single L'?' in a local `units` buffer before converting. Most code pages cannot hold a supplementary character (GB18030 can), so one placeholder is right for them. A lone or reversed surrogate stays as it is. So does a high surrogate at the very end, which the `i + 1 < text.size()` check guards. Windows then substitutes those units singly. Because `text` is a view, I repoint it at `units`, and `size` has to be computed after that. Tests should pin down three things on a code page: an emoji gives exactly one "?", an unmappable BMP letter gives "?" and not a look-alike, and a UTF-8 round trip is unchanged.